The portable per-sample render loop is one long function that carries the whole output stage inline: cuts, ducking, gate, width, wet meter and dry/wet mix. The silence path keeps its own hand-copied version of the same output expressions. Two copies that must round identically, in the same order, will drift apart sooner or later. I want the output stage written once and shared, and the rest of the loop broken into readable named steps. Every sample must come out bit-for-bit as it does today, including against the vector path.

Today `renderSamples<Moving>` does everything in one body. It writes the dry input into its history and reads the pre-delay and twelve early taps for left and right interleaved. It then runs both four-stage allpass diffusers, reads the eight modulated lines, applies the Hadamard butterflies and the damping and bass feedback, and forms the wet sums. After that it runs the whole output stage: low cut, duck envelope, high cut, gate or gate-off fade, mid/side width, the wet peak meter and the final mix. A lambda loads the smoothed output values and is re-run whenever `stepOutputRamps` reports a change. The silent-input path in another file has a separate struct that repeats those output expressions on +0.0 sums and keeps the filter and envelope states in locals. That duplication is the real problem.

My plan is to pull the output stage into a shared piece in the internals. One object holds the running output states in locals for the length of a call and stores them back once the loop finishes. A separate small value bundle holds the smoothed gains. The sample loop will construct both before the loop, rebuild the values when `stepOutputRamps` returns true, call `next<Moving>` per sample with the wet and early sums and the in/out sample references, and call `store` at the end. The silence path can then drop its private struct and use the same code with zero sums.

For the rest of the loop I'll write one small function per stage: pre-delay plus early taps per channel, one diffuser per channel, one line read, the Hadamard mix, and the feedback write. I'm splitting left and right into whole per-channel calls instead of interleaving them. That is fine because the two channels share no state in the input side or the diffusers, so each value still sees the same operations in the same order. The tap sum still starts from 0 in tap order, and the stages keep their exact expressions, so rounding is untouched. I'll also switch `std::fma` to the project's maths wrapper, as preparation now does, so every fused multiply-add goes through one place.

A few spots need care. The early sums used to be copied into `earlyOutL`/`earlyOutR` before the fade. After the diffusers nothing else reads `earlyL`/`earlyR`, so scaling them in place is equivalent. The output stage needs the dry `xL`/`xR` for the level envelope and the dry mix, so it must read `left[n]` and `right[n]` before it overwrites them. With `Moving` false, the gate-off fade must still be skipped, and a switched-off gate must still stand at 1. Because the states now live in locals, anything that reads them during the call would see stale values. I need to check that nothing inside the loop, such as `switchInputSide`, touches the output-stage states.

The buffer-pointer handling on copies and moves is a separate fix going in alongside. It doesn't touch this loop beyond making sure the buffers the helpers index belong to the engine being rendered.

Tests should pin bit equality. Rendered output from the portable path has to match the vector path for static and moving parameters, with the gate on, off and switched off while closed, and through input-side fades. The silence path has to keep producing the same states and output as rendering the silence normally. Copied and moved engines must play on to the same bits as an uncopied twin.